Face regions drawn over detected faces are too small to hide the head. The detector's box covers only the features it finds (eyes, nose, mouth). On small, dim or half-turned faces that is a small part of the head, and it sits off the head's centre, so the cover leaves much of the head showing. Regions should be larger, and the tests should check the size the code actually uses.

Face regions are currently grown 1.5 times about the detected box's centre. The factor is written in several places: the header's enlargement constant, a hand-written expansion inside `regionsFromAllFrames` in the builder tests (offset 0.25 of the size on each side, scaled by 1.5), and literal 1.5 expectations in the FaceScan test. I want regions to be twice the face box on each axis. That means setting `FACE_REGION_ENLARGEMENT` to 2.0 and updating its comment to explain why: the detector boxes the features, not the head. A larger factor is simpler than trying to re-centre the box toward the head, and the detector gives nothing else to work from. Making `enlargedFaceRect` the one place where the growth happens keeps test helpers and production code from drifting apart.

In the FaceScan test I will include the builder header and compare the region-to-face width and height ratios against the constant, not a literal. That test then pins the relationship, not a number. The centre checks stay as they are. In the builder test, `regionsFromAllFrames` will call `enlargedFaceRect`. The expected first region moves to x 0.0 and width 0.4, which is twice a 0.2-wide face centred at 0.2. Faces near the frame edge may now extend beyond it, and clamping probably needs a look elsewhere.